When a test's driver fails partway through a modal dialog, for example on a failed check before it clicks OK, the dialog stays open. The run then waits for the overall deadline, and a dialog that refuses to close can block exec() entirely. The modal runner should always end the dialog promptly. It should report that the dialog was forced, so the failing test reports its real failure rather than hanging or leaving windows behind.

Today ModalRunner::run polls for the active modal widget, waits for it to be exposed, and hands it to drive. The only thing that ends an unfinished dialog is the deadline timer, and all it does is call close(). Two gaps follow. First, when drive returns early (a QVERIFY bailing out, or showEditor failing), nothing happens until the full timeout expires. Second, if the dialog ignores or vetoes close(), it stays visible and exec() never returns. I'll add a helper that calls close() and then hide() if the window is still visible, because a hidden dialog does leave exec(). The deadline will use this helper too.

After drive returns, I'll check the window through a QPointer, since a driver's click may already have deleted it. If it is still visible, I'll give it a grace period of one second with qWaitFor, for endings that need a trip through the event loop. If it is still visible after that, I'll mark outcome.forced and end it. Finishing by clicking OK, by Escape, or by a window-close event must not count as forced. A failed driver must count as forced and must return quickly. Callers such as the form field editor test move onto ModalRunner. Their cleanup switches from QTRY_VERIFY on the top-level widgets to TopLevelGuard::closeLeftovers.